Sheets of mixed four-operation questions have no way to give children questions with brackets, and the built-in preset 带括号的四则混合运算 needs them. Bracketed questions are wanted with every operand in the chosen range and every step a whole, non-negative number. The brackets should sit around the step done first and always change the order of work. All twelve such shapes should turn up, so that no kind of question is quietly missing from a sheet.

Mixed questions already exist as a MixedQuestion with three operands and two operators. They are written by appendMixedQuestion and worked out through valueOf and evaluateMixed. The question can now be marked as bracketed, but nothing draws a bracketed one yet, and nothing checks that such a question reads and evaluates the way a child would work it. I want a draw that takes the operand range and may come back empty when nothing fits. The test calls it with 3 to 30, and every question it gets back must be bracketed.

Brackets only belong where they change the order of work. When the first operator is + or − and the second is × or ÷, the brackets go on the left: (a+b)×c. Every other useful case has them on the right. That leaves twelve shapes: +×, +÷, −×, −÷ on the left, and −+, −−, ×+, ×−, ÷+, ÷−, ÷×, ÷÷ on the right. Shapes like a+(b+c), a+(b×c) or a×(b÷c) are left out, because their brackets change nothing.

The test draws 5000 questions. For each one it rebuilds the expected text from the operands and the operator glyphs, with the brackets on the side the rule picks and the trailing full-width space, and compares that with what the writer produces. It also checks that every operand is in range, that valueOf gives a value (whole, non-negative steps), and that evaluateMixed agrees with it. Last, it checks that the set of shapes seen is exactly the twelve, no more and no fewer. That catches both a redundant shape slipping in and a lopsided draw that never reaches one.